Calling setTemporaryFolder from inside a callback while the engine is starting can hang the host: the call blocks until the start finishes, and the start is waiting for the callback's thread to end. Setting the folder should never block on a start that is in progress.

Today setTemporaryFolder guards m_folderParent with m_lifeMutex, the same lock that serializes dll_init and dll_shutdown. Engine::init calls m_worker.stop() before it reads m_folderParent to make the private folder, and the start probably holds m_lifeMutex for that whole time. If a host callback on the worker thread calls setTemporaryFolder, it waits for m_lifeMutex while the start waits for that thread to end, and the two deadlock. Making the start release the life lock while it waits would weaken the one-start-or-shutdown-at-a-time rule, so I would rather stop tying the folder to that lock at all.

I will give m_folderParent its own m_folderMutex and add a private folderParent() that returns a copy under that lock. init then passes that copy to makePrivateFolder. The lock is held only long enough to copy the string, so it cannot nest with the life lock or with a wait on the worker. One consequence is that a folder set during a start may or may not reach that start, depending on whether init has already taken its copy. I still need to check every other place that reads m_folderParent and route it through folderParent(). A test should call setTemporaryFolder from a callback while init is stopping the worker, check that it returns without hanging, and check that the next start uses the new folder.